When a song whose PDF the reader keeps looping on is asked for ahead, every page of the song on screen ends the reader and starts a fresh one. That page gets slow, and the troubled document's tries begin again each time. Pages on screen should come promptly from a reader that stays up. The troubled document's time should add up across interruptions. A refused document should be tried again only once its song is on screen.

Today the worker drives a single reader whose interrupt only checks yields(). So a load asked ahead gives way to an on-screen page, that page's call ends the reader, and the load's elapsed time is lost. I am moving the worker to two readers. Ahead work and given-up documents go to the second one, and a load's clock is kept across give-ways and checked through spent(). With two readers, readerPid() no longer names one fixed process. Its comment should say it is the reader of the call under way or last made.

A consequence is that the worker probably drops some opens asked ahead, for example when their document is no longer kept. The renderer must hear of that, or filePending_ stays set and documentInfo reports "on its way" forever. So I am adding an opensDropped(paths) slot. It clears a path only if it is still in filePendingAhead_, because a path asked on screen since is already on its way. If the path is in kept_ again, it re-requests the Open ahead. documentInfo also stops retrying a refused document when asked ahead.

The test should pin several things. The page's reader is never ended while the looping document is tried. At most two reader starts are its tries. The refusal is remembered. After kRetryAfterS, no reader starts for the document while it is asked ahead, and one does start once it is on screen.